Model text files that should open are refused, and nothing says why. An export from an earlier version, with thousands of beds of 50 points each, is turned away because the reader counts beds and not the room the beds take. A file the program wrote, once an editor pads a line with blanks or appends empty lines, is also refused, because the reader's limits on line length and line count are exactly what the program writes. Such files should read back. A text that really is past the limits should still be refused early and cheaply, with a message that names the cause.

Today `ImportText` first asks `HasTheShapeOfATextFile`, which walks the lines without splitting them and answers only yes or no. A line whose length plus its end passes `kLongestModelFileLine` fails, and so does a line count past `kLargestModelFileLines`. That count is the written size of the largest model file: its head, its fault lines and its point lines, where the bed share is built from `kLargestModelBeds` = 2500 and `kLargestBedCells`. The bed bound itself is a count of beds. A model of 2501 short beds is refused even though its points take far less room than 2500 beds of `kBedVertexBound` points.

The real limit is memory: the bed arrays are rectangular, so what matters is the number of beds times the points of the longest bed. I am moving the bound to that product, `kLargestModelBedPoints`, with `BedPoints` to compute it. The reader and the commands then share one bound, and `kModelBedsRefusal` can speak of bed points rather than a bed count. I am not raising the bed count. Any fixed count would still refuse some other file with short beds, and a higher count would let long beds past the memory the bound exists to protect.

For the shape check, an editor's additions are ordinary: trailing empty lines, a split line, blanks after numbers. The line bound becomes the written lines, now `kModelFileWrittenLines`, plus a sixteenth. The line-length bound grows to well past what a head line of 17 numbers takes. A `static_assert` keeps twice the largest file's bytes under 512 MB, so the reader's biggest single piece stays in reach.

The yes/no check becomes `ShapeRefusal`, which returns an empty string or a reason. It names the first overlong line by number with the most characters a line may hold (`kLongestModelFileLine - 1`), or says the text has more lines than a model file, with the bound. The length test comes before the count test for each line, so an overlong line is reported as such even near the count. `ImportText` takes an optional `QString* reason`, fills it on a shape refusal, and passes it on to `ImportForwardModel`, which probably fills it when the model is past the bed-point bound. `ImportTextFile` needs to collect it and show it. The ad hoc path does not take it yet.

In the tests, `LargestAllocationOf` gains the optional reason and passes `DefaultsModule` explicitly. The bed test builds models from beds and points per bed. The cases are 2501 and 3000 beds of 50 points, which must now read back, along with the existing cases for the most one-point beds and one bed more. The test checks the bed-point product of the target arrays against the bound and the exact refusal text for the model past it. The shape test keeps the longest line written and adds a line padded to 20000 characters and one padded to exactly the longest line read, all of which must read. One character more must be refused with the line-5 message.

The test also adds a fixture followed by 3,200,000 empty lines, which must still read as a forward model. The cases for one line too many, with LF, CR LF and CR endings, must give the count message. The old ad hoc case of 18 long numbers no longer passes the wider line bound. I am replacing it with two runs of `kLongestModelFileLine / 2` digits joined by a tab, which is one character over, and expect the line-4 message. Texts refused for their shape must still allocate nothing as large as the text, and the model must stay untouched on any refusal.